The device-type box in the CAN tool decides which adapter family to open by comparing the visible label text. That makes the labels load-bearing. If someone renames or translates an entry, the open button quietly keeps whatever family was set before. The FD-only controls (data rate, FD CAN mode, bit-rate switch) also stop enabling for the CAN FD entry. The open handler still checks for a "USB-CAN2" label that the box never offers. I want the chosen entry itself to determine the adapter family, so that relabelling an item can never change which hardware opens.

Today fillControls fills cBox_deviceType with the plain strings "CAN FD" and "WCAN-1". Two places then compare against those strings. on_cBox_deviceType_currentTextChanged sets fd from arg1 == "CAN FD" and uses it to enable cBox_dataRate, cBox_FD_can and check_FD_br. on_btn_openDevice_clicked runs an if/else chain over "CAN FD", "USB-CAN2" and "WCAN-1" to set m_deviceType. If no label matches, m_deviceType keeps its old value. The USB-CAN2 branch can never match because no such item exists. The root problem is that display text doubles as the key.

I will attach the family to each item as item data, storing int(CanDeviceType::...), and read it back in a single private helper that returns std::optional<CanDeviceType>. The helper uses currentData().toInt(&ok). When the current item carries no integer, as with an empty box or some later item added without data, it returns nullopt, and the open handler keeps the previous m_deviceType. That matches today's fall-through behaviour rather than inventing a default. The text-changed slot keeps its signature, since the auto-connect by name depends on it, but it ignores the argument and compares the helper's result against CanFd. A nullopt compares unequal, so the FD controls end up disabled.

I am keeping the currentTextChanged slot rather than moving to currentIndexChanged, to avoid touching the auto-connection. The header needs the new private declaration and an <optional> include. The dead USB-CAN2 branch goes away; if that family is ever offered, it gets its own item with data. The one-argument cast CanDeviceType(type) converts any int, so the stored values must stay valid enumerators. A test should check three things: relabelling an item still yields the right family; selecting CAN FD enables the three FD controls and WCAN-1 disables them; and an item without data leaves m_deviceType unchanged when the device is opened.